The data table for the commands test is hard to read and costly to extend. Every row spells out the page and option as separate numbers, the picker choices as a brace list and the typed values as another list, so many rows wrap across two lines. A shared list variable and a separate loop with its own row format add to the noise. I want each case to fit on one readable line that shows where it happens, what is picked, the name, what is typed and the expected outcome. Every case, and what the test checks, stays exactly as it is.

Today commands_data declares six columns: page and option as ints, choices and typed as QStringLists, and name and outcome as QStrings. The row lambda forwards all six. Most rows carry an empty brace list for whichever of choices or typed does not apply, and a shared `ones` list stands in for "1", "1", "1". The three "same objects" cases for pages 7 to 9 are built with QTest::addRow in a loop and stream every column by hand. The result is a table where the data is swamped by punctuation, and several rows wrap only because of it.

The page, option and choices always travel together and say where the action takes place, so I fold them into one QString column called `where`. Its form is "page.option", then a space and comma-separated picker names, for example "6.0 A,B,C" or just "3.0". Typed values become one space-separated string such as "1.5 -2 3". That lets the lambda take five arguments and keeps almost every row on one line. I keep name as its own column rather than folding it into the same string, because names deliberately contain spaces, quotes, markup and non-Latin characters ("Bod č€", "a<b>&'c%20") and must not go through any parsing.

In commands() I parse `where` once: page from where.left(1), option from where.mid(2, 1), choices from where.mid(4) split on ',' with Qt::SkipEmptyParts. Fixed positions work because pages run from 3 to 9 and options from 0 to 3, all single digits; I write that constraint into the comment above the data so nobody adds a two-digit page silently. For "3.0", mid(4) is empty and SkipEmptyParts gives an empty list, matching the old empty choices. Picker names like "Line Point y" contain spaces but no commas, so splitting on commas keeps them whole. The typing loop splits typed on ' ' with SkipEmptyParts; none of the typed values contain spaces, and "1 1 -" still yields three entries with "-" as the unfinished number. The existing `!typed.isEmpty()` test keeps its meaning on a QString.

The lambda takes typed as const char* so rows can pass plain literals. Streaming a const char* into a QString column probably goes through QTest's dedicated overload that builds a QString; I should confirm that it does not trip the column type check. For the loop over pages 7, 8 and 9 I iterate QStrings, build "7.0 Line x,Line x" by concatenation, and pass a tag through qPrintable. That pointer lives only for the call, so I need to check that QTest::newRow copies the tag, which it probably does.

I also merge the two message prefixes line and plane into one declaration and drop `ones`, since "1 1 1" is as short as the name. The row tags for the same-objects cases change to "same objects, page N"; that only affects reporting.

Nothing else should change: the expected outcomes, the order of rows and the flow in commands() past the fetch stay the same. The test run itself is the check; every row should behave as before, in particular the ones with no choices, the ones with no typed values, the option-3 row where Return in the name moves on to D, and the intersection rows whose picker names include spaces.